Text clipping and the drawing calls still use the Windows-style `RECT` type. It is being replaced across the codebase by the project's own `Rect`. `TextFont`'s clip rectangle, `SetClip`, and the full-screen clip set in `BeginText` should take the project's rectangle type so the text code no longer depends on the Windows type. Behaviour stays exactly the same.

Right now `TextFont::Impl` keeps its clip as a `RECT` defaulting to {0, 0, 640, 480}. `SetClip` takes a `const RECT&` and copies it in. `BeginText` passes a `RECT` covering the screen's width and height. The rest of the code is moving to `Rect`: `Graphics::Fill`, `Blit`, `AddFrame`, the shop's `ShelfCell` and the tests. If the text code kept `RECT`, every caller would need both types, and the Windows dependency would stay in the font code. I change the member type, the `SetClip` signature in both the header and the definition, and the literal in `BeginText`.

The clip code reads `left`, `top`, `right` and `bottom`. `Rect` probably has those same fields in that order with a right/bottom-exclusive meaning, because the shelf code still uses `cell.left`. Brace initialisation then carries the values over unchanged. I still need to check whether `Rect`'s fields are `int` or `long`, because the clip comparisons could pick up signed or width conversions. Every `SetClip` caller (shop, happy screen, labeller, tests) has to switch at the same time. The existing `LineFeedsAndClipping` test already pins clip behaviour: nothing is drawn below the bottom, nothing above the top, and text is cut at the edges. So it should pass unchanged.